TqdCADCurvePolygon::EnumPoints carries its own copy of the base entity's box-corner enumeration, so the two can drift apart. The enumeration logic should be shared. The curve polygon must keep reporting the corners of its stored object-space box, not the world box.

Right now TqdDXFEntity::EnumPoints takes GetBox(), bails on an unassigned Proc or a bad box, reports the two opposite corners and, when All is set, the six others. TqdCADCurvePolygon::EnumPoints repeats that corner logic line for line. The only real difference is that it reads its stored Box member in object coordinates rather than the world box from GetBox. I'll pull the corner reporting into a free function, EnumBoxCorners(Box, All, Proc), declared next to LoadEntity. It returns early for an unassigned Proc or a bad box. The base EnumPoints then passes GetBox() to it, and the polygon passes Box. I won't make the polygon call the base method, because that would silently switch it to world coordinates. I'll add a comment there saying so.

Both methods still return false, so callers see no change. Tests should check the point order and count: 2 corners without All and 8 with it. They should also check that a bad box and an unassigned Proc produce no calls. For a transformed polygon, a test should confirm the reported points are the object-space corners.